Any test double that changes how text files behave in one respect has to override every method of the text-files interface just to pass the rest through. The routed-writes wrapper and the test helper that fails every write each repeat the same pass-through methods: program folder, exists, present, reading text and bytes, and size. That duplication is tedious, and it drifts whenever the interface grows. I want one reusable pass-through for the whole interface, so that each double only states the behaviour it changes.

Right now RoutedWrites derives directly from TextFiles. It holds a reference `files_` and forwards ProgramFolder, InProgramFolder, Exists, Present, ReadText, ReadBytes and Size to it. It also sends WriteReplacing and LastWriteError through `Writes()`, which is `writes_` when one has been routed and `files_` otherwise. The FailingWrites test helper copies the same read forwarding against its own `real_` reference and only overrides the write side. Both classes restate the whole read surface, default `maxBytes = kAnySize` included. A new virtual on TextFiles would have to be added to each of them by hand.

I'm pulling the forwarding into a base class, ForwardingFiles, that passes every method to the wrapped files, writes included, and keeps the reference as a protected `files_`. That way subclasses like RoutedWrites can still reach it in `Writes()`. RoutedWrites then inherits the constructor with a using-declaration and overrides only WriteReplacing and LastWriteError. FailingWrites derives from ForwardingFiles, passes `real` to the base constructor, and drops its forwarders and its `real_` member. I'm not making RoutedWrites itself the shared base with a null route. FailingWrites doesn't route anything, and it reads more clearly as "forward everything, fail writes" than as a router with nothing set. ForwardingFiles goes in the same header, so FailingWrites includes that header instead of the text-files one, and its `<cstdint>` and `<optional>` includes go away. If other places use the pass-through pattern, they could probably move to the base too, but that still needs a look.

Behaviour must not change. RoutedWrites with no route set still writes through the wrapped files and reports their last error. Once routed, it uses the routed files for both. FailingWrites keeps counting writes and returning its configured errno. Reads in both still come from the wrapped files. The existing failed-save tests should pass as they are. A small test could add that a bare ForwardingFiles delivers reads and a write to the underlying files.